Only the filter editor can answer a kEditorSnapshotRequest for a headless picture of its panel; other editors on the shared GUI editor base cannot. Every editor should produce the same in-memory snapshot while closed, so pictures come without opening a window.

Today FilterEditor overrides vendorSpecific to catch kEditorSnapshotRequest. Its private drawSnapshot sizes the picture from kWidth and kHeight, calls build(nullptr), draws the back buffer, reads the pixels back and closes. FilterEditor::open(nullptr) returns 0 before building anything. None of this is reachable from GuiEditorBase, so each editor would have to copy it. I am moving vendorSpecific and drawSnapshot into the base. The base cannot call a derived build, so the virtual open(nullptr) becomes the hook. For that, FilterEditor::open must build its memory-only frame first and only then return 0 when there is no parent. Its header comments need to say this.

The size now comes from rect, and an empty rect is refused. A request with null pixels only reports width and height. A size mismatch, or a frame that is already open, is refused. After open(nullptr) I draw only if a frame exists and has no window. A derived open that builds nothing therefore just fails, and close still runs either way. Tests should check that the filter snapshot still works through the base, including the size query and the refusal while the editor is open.